The CLI test suites each carry their own copy of the code that launches the command-line tool and the code that starts the simulated sending instrument. This file forks and execs the CLI by hand, another test goes through a shell with popen, and a third repeats the simulator start-up inline. The copies differ in small ways, such as how the device line is trimmed. I want every test to launch the CLI and the instrument one shared way, and the per-command argument table here to be readable as plain data. Coverage must not change.

Right now RunCli in this file does everything itself. It creates a pipe and forks. In the child it sends stdout to the pipe and stderr to /dev/null, changes into the folder, and points XDG_DATA_HOME and XDG_CONFIG_HOME at the data and config folders inside it. When fileSizeLimit is above zero it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG the way it would on a full disk. Then it execs the CLI. The parent reads the output and maps the exit status, with -1 when the child did not exit normally. The ports test has its own popen-based RunIn that takes a shell prefix, and the journal test already calls test::RunCliCommand. That leaves three ways of doing one job.

The fix is to make RunCli a thin wrapper over test::RunCliCommand, passing the folder, an empty prefix and the file-size limit. That only holds if the shared runner does everything the local one does: the chdir, both XDG variables, the SIGXFSZ ignore together with the rlimit, and the same status mapping. I still need to check its option struct and body before I drop the local code, because the disk-full tests depend on the write failing cleanly and not on a signal killing the process. The serial-command failure test next to it will use the prefix field in place of its shell prefix, so the runner has to handle a non-empty prefix as well as an empty one.

StartInstrument works the same way. It popens veltramarlin-sim send with the file, a baud of 38400 and a 20-second wait, reads the first line as the device path, and trims trailing newline and carriage return. The journal test has the same logic inline, but it only pops one character and asserts right away. I'll move both onto a shared test::StartSendingInstrument(file, sim) that keeps the fuller trim and returns "" on failure. Each caller then asserts that the device is not empty.

For the Command table, each entry currently holds a std::function lambda that builds the arguments from a source and a target. That is bulky, and it is the only reason the file needs <functional>. I'll make args a plain vector of strings with the words "SOURCE" and "TARGET" as placeholders, and have Run copy the vector and std::replace each one. Since std::replace compares whole elements, a placeholder inside a longer string would be left alone, and none of the entries need that. The real paths come from the temp folder, so they can never equal the literal "TARGET" after the source is substituted first. The target names (out.xls, out.dxf, and the default out.txt) and the argument order stay as they are. That includes meas passing --coord TARGET before SOURCE.

Once the fork code is gone, the <signal.h>, <sys/wait.h> and <functional> includes have no use and can go. <sys/resource.h> and <fcntl.h> may still be needed elsewhere in the file, so I'll leave them. The comment on RunCli should drop the SIGXFSZ detail, since that now belongs to the shared runner.

For checking, the parameterized FileCommand tests should run exactly the same command lines as before. The disk-full and read-only case has to keep the earlier target. The download fault cases have to keep getting a device from the simulator. If the shared runner got the limit handling wrong, the 4096-byte case would show it as a crash status instead of a reported error.